Two problems in the subject list. Sorting by the sex column does not reliably put men first. Files written by the Windows edition store a man as -1, so those men land apart from the other men. The sort must not rewrite the stored sex values, because the Windows edition still has to read the same files.

The columns also have fixed widths. A 15-character subject number, or a long date such as an English (United States) birth date, is cut off. The set widths should act as minimums, and a column should grow until its longest entry shows in full.

The list probably orders by the raw Sex column when sort code 3 is chosen. With three stored values in play (0 for a woman, -1 for a man from the Windows edition, and probably 1 for a man saved here), an ascending raw sort puts -1 first, then the women, then the other men. Men written by the two editions are split around the women. What I want is an order on "is this a man": men first when ascending, women first when pressed again. I also want the ordering done at query time rather than by normalising the data.

Rewriting Sex = -1 to 1 on open would be simpler to sort, but it changes the files under the Windows edition. Users may move those files back and forth, so I leave the stored values alone and do the mapping inside the ORDER BY. The test inserts a mix, including one row forced to -1 through a direct UPDATE. It sorts once and expects M1,M2 at the top, and checks that SubjectSortCode is 3. It then sorts again and expects W2,W1. The reversed order of the two women suggests the tie-breaker flips along with the direction, and I need to keep that consistent. Finally the test counts rows with Sex = -1 and expects exactly one, which pins that sorting left the data untouched.

For the widths, the grid currently gets a fixed list of widths (64, 99, 171 and so on), and the existing header test compares them exactly. I make those values minimums instead. After the model is filled, each column takes the larger of its minimum and the widest cell text under the grid's font. Qt's resize-to-contents would also size columns to their text, but it can shrink below the designed widths and it ignores the layout those numbers encode. Taking the maximum keeps the familiar look for ordinary data. The widths also have to be recomputed whenever the list is reopened or refilled, not just once at construction.

The new width test sets the default locale to English (United States) so the birth date renders in a long form. It adds a 15-character number of W's, since W is among the widest glyphs. It then checks every cell of every column against fm.horizontalAdvance of its text, with a message naming the column and text that is cut. It restores the C locale at the end so later tests are unaffected.

The existing header test relaxes to "at least" the listed widths. It still asserts that column 1 stays exactly 99 when the numbers are short, which catches a regression where columns grow needlessly.